The program-start tests check how the screenshot tool ends with no display, offscreen, under a small file-size limit and when the main window refuses to close. They never check what happens when the project given on the command line is too large for the memory the process has. In that case the tool should say, in a message box naming the file, that there is not enough memory to open it. It should still picture the main window without the project and end with status 3. It must not hang, crash or leave stray files behind. This case needs a test.

Today `RunProgram` takes an optional `rlim_t` file-size limit and, in the child after the `dup2` calls, sets `RLIMIT_FSIZE` to it as both soft and hard limit before `execve`. The fixture's constructor always writes `small.rcp` into the temporary directory. Every case opens that file, and the expected directory contents are hard-coded around it. There is no way to cap the child's address space, and no way to give it a large project.

A single optional value can carry either limit, because no case needs both. So I pair the resource (`RLIMIT_FSIZE` or `RLIMIT_AS`) with its byte count in one small struct. `RunProgram` and the `Case` field take an optional of that struct. I prefer this to adding a second optional field beside the file-size one. The child's `setrlimit` call then becomes generic. The existing one-block case becomes a file-size limit of 1024, and its assertion about "larger than the size allowed" must only fire when the resource is `RLIMIT_FSIZE`.

An address-space limit brings a trap. The C library sets aside 64 MiB of address space per thread arena, which is about as much as a project needs. A toolkit thread that cannot start can leave the program waiting for it, and the killer after `kSecondsAllowed` would report a hang rather than the behaviour I want to test. So when the limit is `RLIMIT_AS`, I add `MALLOC_ARENA_MAX=1` to the child's environment. The address sanitizer reserves far more address space than any useful limit, so under `__SANITIZE_ADDRESS__` the case is skipped.

The project itself has to be written per case, so project writing moves out of the constructor into the test body. A new `chainLength`, defaulting to 0, selects either the small project or a chain of that many one-period activities, written as `chain.rcp` in the same text form the workbench test uses. The expected file set is then built from the project's file name rather than the literal `small.rcp`. By the figures I have, the program takes about 150 MB of address space and a two-million-activity chain's text about 27 MB, while its project and layout need more than 1 GB. A 400 MiB cap therefore lets the program start and read the file but not build the project or lay it out.

This depends on the opening path turning `std::bad_alloc` into `NotEnoughMemory` with the file's path. It also depends on the views' first update, which does the layout, sitting inside that guarded region, so a failure there is reported the same way. The document template is being changed to do both. The screenshot tool's exit status 3 for a project it could not open, and its offscreen message box printing "message box: " to standard error, probably need a look to be sure they match what I assert.

The new case, ScreenshotOfAProjectBeyondTheAddressSpace, pins several things down. It ends with "status 3" and reports no sanitizer or runtime error. Standard error holds the exact line "message box: There is not enough memory to open the file <path>." followed by a newline. The picture is still written and is a PNG. The directory holds only `shot.png` and `chain.rcp`, so no partial files remain. The earlier cases must keep passing unchanged with the small project.